Loading a large user database is slower than it should be. For the common record (nicks and a main nick only, nothing disowned or banned), each line's nick part is packed into a scratch buffer, copied into the arena, and then parsed again just to hash the nicks for the index. The load also walks the same gone/came key bookkeeping that edits of live records use, though a fresh slot has nothing to lose. The load should do only the work a fresh record needs. Behaviour must stay the same: stored bytes, index entries, the name-size cap, and edits outside a load.

Today `Loader::append` splits records two ways. The common one clears `names_` and calls `UserRecord::pack_nick_part` into it. The rare one builds `nick_part_` and `disowned_` and runs `encode_into`. Both then drop the record if `names_` passes `UserRecord::kMostNameBytes`, and call `db_.place` with `Names{names_, rare}` and the `entries_` batch. Inside `rewrite`, `names_room` and a memcpy move the bytes into the arena. Then the code compares old and new names through `PackedNames`, filling `keys_gone_` and `keys_came_`, and for a batch it pushes `keys_came_` into it. So every loaded nick is packed once, copied once, and decoded again to be hashed. The gone/came comparison runs on a slot that has no old names.

I want the common record to carry its nicks unpacked as far as the arena. `Names` gains an optional pointer to the nick vector and a `main` view. A new `write_names` works out the size with `UserRecord::nick_part_bytes`, asks `names_room` for exactly that much, and has `write_nick_part` write in place. For the ordinary bytes case it does what the old memcpy did. The cap check moves into `write_names`, which returns false and writes nothing when the names would pass `kMostNameBytes`. That keeps one check for both loaders and edits, where before only the loader checked. I need to look at how `place` and the batch branch treat that false. The old loader returned before placing anything, so I want the over-cap case to behave as it does today.

`rewrite` then splits on `batch`. With a batch, the slot is fresh: it writes names and fields and hashes keys straight into the batch. If the nicks came as a vector and were written, it hashes them from the vector, since those views are the nicks just stored. Otherwise it hashes from `r.nicks()`. To allow this, `for_each_key` becomes a template over the nick container, so it takes a `std::vector<std::string_view>` as well as `PackedNames`. Without a batch, `rewrite_indexed` keeps the old compare path. The sorted merge that erases only what differs moves into `change_keys`, and it is skipped when both lists are empty. If a caller outside a load ever passes unpacked nicks, `rewrite_indexed` packs them first and recurses. The comparison against the old bytes needs packed names, and I would rather not have two compare paths.

I could have kept one `rewrite` and only special-cased the memcpy. The gone/came bookkeeping would still run per loaded record, and that is the second half of the waste. Splitting by whether a batch is present matches the existing contract: a batch means a fresh slot of a load.

There are edge cases. An empty nick list gives size 0, so nothing is written, and only the account key, if nonzero, goes into the batch. Rare records still go through `encode_into` and the bytes path. Hashing must match between the vector and the packed form. Both go through `index_.hash_of` on the same views, so a later edit that compares packed old against new keys should see identical keys. In the reader of the head line, `status_word` is now only built on the path that needs it. That is a small saving of the same kind and does not change what the reader reports.

Tests should load a file of common records and check that each record's stored bytes match what `pack_nick_part` would have produced. They should also check that lookups by every nick and by account find the slot. An edit right after the load (rename, case respelling, account change) should touch only the keys that differ. Rare records should load as before, and one test should pin down what happens to a record whose names pass the cap.